The simulator always starts its module at one fixed line rate and serves only a single slave address. I want to choose the starting baud rate with `--baud` and put several modules on one line, so the host's baud handling and multi-drop polling can be tested.

Today the register file's constructor takes only the supply voltage and the slave address. Every register except register 0, which takes the supply voltage, starts from its table start value, the baud-code register included, and the main program opens the line at whatever `registers.baudRate()` reports. With a `--baud` option and one register file per address, the main program opens the line at `options.baudRate`. Each module's baud-code register (0x0018) then has to start out agreeing with that rate, or a read would report a rate the module is not using.

So the constructor takes the rate and stores its index in `kBaudRates` into `kBaudCodeRegister`. I use the index because the register holds a code, not a rate. If the rate is not in the table, the register keeps its start value. The option parser already limits `--baud` to `kBaudRates`, so that case is only a fallback. Every caller of the constructor needs the new argument. A test should build a module at a non-default rate and read register 0x0018 back as that rate's index.